Server replies that are not valid UTF-8 are converted to text by the framework's conversion, and the catalog fuzzer found that this reads past the end of the reply when the bytes are malformed. Such replies should be refused without being read, while valid UTF-8 replies, including ones with a byte-order mark, still come through unchanged.

Today ReplyText::read collects the body into a MemoryBlock and sets the text to body.toString(). The fuzzer caught that conversion reading beyond the buffer when the bytes are malformed UTF-8. A reply ending in a run of 0xff, a multi-byte character cut off at the end, a stray continuation byte, or a lead byte announcing more bytes than UTF-8 allows all reach it. I route the body through a shared textFromUtf8 helper that checks the bytes before converting. read then returns whatever that helper reports. I use one helper instead of patching each caller, because the same MemoryBlock::toString pattern appears in the version and property-list fuzz targets, and those should go through the same check. The catalog fuzzer should also use ReplyText::read itself, so it sees exactly what a reply goes through.

The test should pin down several things. A plain reply reads unchanged. A leading byte-order mark is dropped. A two-byte character survives. Each malformed shape returns false and leaves the output string empty rather than holding its old value. Starting that string as "before" makes stale content visible.